The sessions chart windows need a failed session load to be handled cleanly. Today the error is not caught in the chart window, and the result can be a half-filled chart. The window should end up empty and consistent, with the reason shown to the user. The charts should also stop depending on reload notifications from the shared GPS sample table.

Right now `SessionsChartWindow` creates a `SampleWatch` in its constructor. That object connects to `DM->memGPS`'s `TableReset` signal. On each reset it calls `SampleOwnership::Reloaded()` and queues a single `BindSamples()` through `QMetaObject::invokeMethod`, with `pending_` collapsing repeats. `Load` takes a `SampleTimes` and holds a `SampleOwnership::Load`, so `BindSamples` has to ask which time base currently owns the samples. I am moving the windows to a model where `Load` owns the whole cycle. It clears `memGPS`, runs `fill` with each session wrapped in `LoadOneSession`, and catches any `std::exception`. On failure it removes the series, reopens `memGPS`, resets the tree via a caller-supplied `resetTree`, and shows the message once the hourglass scope has ended. `BindSamples` then always uses `SessionRuns`.

With no ownership left to track, `SampleWatch` has nothing to do. It goes, along with its declaration, the `<functional>` include and the constructor line. I prefer this to keeping a deferred rebind, because a queued rebind after someone else's reload would act on data this window no longer controls. One edge case: the `Done` destructor still runs `BindSamples` after a failure, now against an empty table. A test should check that a throwing session leaves no series and an empty tree, that the `SessionLoadError` message text reaches the user, and that a later `memGPS` reset no longer triggers a rebind.